The race panel has two alert lines that the director must see without a dialog to dismiss: one says the decoder link is down, the other says sound is off and why. Each line is handled by its own routine, and the two differ in small ways. The order of the "nothing to do" checks is not the same, and at start-up only the sound line is refreshed. I want both lines refreshed together, at start-up and after every run change, with the same rules: update a line only when its text changes, and hide it when it is empty.

Today `AfterRunChange` calls `ShowLinkState` and then `ShowSoundState`, but the constructor calls only `ShowSoundState`. Both routines build a text and compare it with a remembered string (`linkDownShown_`, `soundOffShown_`). They look up a `QLabel` through `PanelControl` and, when the text has changed, set its text and make it visible only if the text is non-empty. The two differ in the order of their checks. `ShowLinkState` stores the new text before it checks whether the label exists. If the label is missing at that moment, the text counts as shown, and later calls with the same text never put it on screen. `ShowSoundState` checks for the label first.

I plan to merge the two into one `ShowAlerts` method and call it from both the constructor and `AfterRunChange`. The shared steps go into a small local lambda that takes the control id, the text and the matching remembered string. It returns early if the label is null or the text is unchanged. So both lines get the safer order, and the link line is also evaluated at start-up. I prefer this to a per-line member helper or a table of alerts. With only two lines, a lambda keeps the shared rule in one place without adding anything to the class interface. The lambda takes a `std::string_view`. The `Text<80>` from `LinkDownText` and the temporary "Sound off: " string both live until the end of the full expression, so the view stays valid for the call. The header has to lose the two old declarations and gain the new one.

A test should check three things. Each alert line appears with its exact text when its condition holds. It hides again when the text becomes empty. A window built while the link is already down shows the link line without waiting for a tick. The existing text-fit test, which sets the longest sound reason before building `MainWindow`, should still find no clipped text.